Loading the library from JSON copies the decoded downloads, discoveries and shown-history data into the result instead of handing it over. It also fills these fields in only after the pass that makes repeated text share one copy. For a large library that wastes time and memory while loading. All decoded parts should be handed over without copying and be in place before text sharing runs.

In `LibraryData::fromJson`, plays and playlists decode on worker threads while the catalog, downloads, shown and discoveries decode inline. Plays, playlists and catalog are moved into `data` before the `StringPool` is built and `data.shareTexts(pool)` runs. The other three are declared `const`, so `downloads.value`, `discoveries.value` and `shown.value` can only be copied. They are also assigned after `shareTexts` returns. Copying a list of `Discovery` records does not duplicate every element, because a `QList` is implicitly shared and a copy only shares its data. Assigning them late means that whatever `shareTexts` does to those members happens while they are still empty, so it has no effect on them.

The fix is to drop the `const` on those three locals, move their values into `data`, and do it alongside the catalog, before the pool is created. That ordering matches the other fields. I still need to check that `shareTexts` walks downloads, discoveries and shown. If it does not, the reordering only saves the copies. A test should load a document with entries in all three sections and check that they come through intact after the moves. It should also cover an empty or missing section for each one. In a separate file I also put the `StringPool.h` include back in alphabetical order.